When a downloaded file keeps an ".mp3" ending but actually holds MP4, FLAC, Ogg or WAV audio, writing BPM/key tags puts an ID3 block in front of it, which breaks the file for every reader. Tag writes and reads should follow what the file really contains, leaving the file playable and the tags readable.

Today, _apply_tags, _read_src_tags and write_geob all dispatch on container_for(path), and that function decides purely from the file's ending, compared case-insensitively. A file named "a.m4a.mp3" therefore goes down the Id3 branch. There rewrite_via_copy runs save_mp3, and TagLib prepends an ID3v2 block to what is really an MP4, FLAC, Ogg or RIFF container. The name is the cause; the bytes tell the truth. I will add container_of_file. It keeps the name's choice in the normal case but sniffs the content when the name points to the ID3 branch and the data is plainly MP4, FLAC, Ogg or RIFF WAVE. I only override the ID3 route because that is the one that corrupts. A genuine MP3 with an ID3 header or a bare frame sync keeps its current path.

The writers, the source-tag reader and write_geob all switch to container_of_file, so a read right after a write sees the same container. The test renames each non-MP3 fixture to "<name>.mp3", writes BPM and key, and checks three things: the first four bytes are unchanged, the file still decodes, and the BPM/Camelot tags and the "8A - Am" comment read back. _read_comment probably needs the same dispatch change too, which I still need to check.